When the filter's record source reads a memo or BLOB field and the cursor cannot open the value, it returns an empty value with no error. A filter can then quietly test against blank text. The failure should be reported as an engine error that names the field and the table.

Right now the blob-reading path in TFilter::TRecordSource does several things in order. It clears FBlob, copies the current record into FCopy and calls FCursor.OpenBlob. If that returns a non-zero code, it returns the empty FBlob. So a failed open looks exactly like an empty memo, and the filter expression evaluates against nothing. The cursor now reports stale or refused handles as codes (the other work mentions 8708 and 10030), so this case is no longer rare and should not go unreported.

I will keep the code OpenBlob returns and raise it through RaiseEngineError. For context I look up the field's name with FindFieldShape on FCursor.FieldShapes(), falling back to an empty name if the shape is missing, and I add FCursor.TableName(). I prefer raising here to retrying with a fresh record read, because the source has no clean way to refresh. The GetBlobSize path is left as it is. A test should make OpenBlob fail while a filter is evaluating and check that an error carrying the code and the field name propagates.